Running a short helper program to its end and collecting everything it prints is currently built only into the xray command runner, as its own read-and-wait loop. Other callers, probably the new live service tests that launch the client and read its output, need the same behaviour. The wanted outcome is one shared way, next to the child-launch code, to run a child with a time limit and get back its combined output, exit code and timeout state.

Today `RunXrayCommand` launches through `LaunchChildWithPipes` with `merge_stderr` set. It then polls the stdout pipe with `PeekNamedPipe`, reads in chunks of up to 4095 bytes, and waits on the process in 50 ms steps. When the time limit passes it terminates the child, and after the child exits it drains what is left. The loop is sound but private to that runner. I am moving it into the child-launch module as `RunCaptured`, which takes the options by value and forces `merge_stderr` itself. It returns a `CapturedRun` holding started, timed_out, exit_code, the creation error and the output, which leaves the xray runner a thin wrapper. The timeout message on stderr names the xray arguments, so it stays with the caller, and the shared helper prints nothing.

One detail changes. The old loop read `sizeof(buf) - 1`, added a terminating NUL and appended the chunk as a C string, so each chunk was cut at its first NUL byte. The shared helper appends exactly `n` bytes so that it suits any caller. To keep the xray result text-like, `RunXrayCommand` cuts the whole output at its first NUL. That is close to the old result but not identical when later chunks follow a NUL. I also check the pipe with `Held` rather than a bare null test. Tests should cover merged stderr, the exit code of a normal run, and a child that outlives the limit: it must be terminated, with `timed_out` set and its partial output kept. They should also cover a failed launch reporting `started` false with the error code, and NUL bytes kept in the raw output.